When a packing run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary files go away, but the output folders the run created for itself stay behind as empty directories. An interrupted pack should leave the disk as it found it, with no stray folders.

Today packIndex calls fs::create_directories on the output folder, and writePlanned calls it on each target's parent folder. Both pass an error_code that is never checked. Nothing records which folders these calls create. The signal handler, removeAndEnd, only unlinks the temporary files that were noted, so a fresh output path like fresh/out stays on disk after a SIGTERM.

I will route both calls through a folder-creating helper in the temporary-files code. It stats upward to find the missing ancestors, then creates them outermost first with mkdir. It notes each folder it makes while the ending signals are held, reserving room first so that push_back cannot allocate partway. The handler then rmdirs the folders deepest first. That is async-signal-safe, and it leaves alone any folder that still holds files. If mkdir fails with EEXIST, something already holds that path, so the helper skips it and does not note it. The packing code drops the now-unused error variable and, as before, ignores the result. The test interrupts a pack into fresh/out and checks that fresh no longer exists.